When a plotting program scales its axes to the data, the spectrum's baseline sits right on the bottom axis line, so the peaks stand on the frame. Today the auto-trace then returns only fragments: the plot box leaves out the bottom line, and the flat stretches between peaks disappear with it. A label or legend sample sharing columns with the curve can also pull the trace off course, because each column is chosen only from the one before it. The trace should follow the whole curve in both cases, and the along-edge warning should explain what it means.

FollowCurve now merges each column's kept runs when they are within 3 pixels of each other. It then picks one run per column greedily. The first non-empty column, if it has several runs, takes the widest one. Every later column takes the run nearest the previous centroid. AutoTrace calls FindPlotBox and traces inside that box. The box excludes axis lines, so when the curve's baseline is the bottom axis, everything between the peaks lies outside the box. What is left is a handful of peak tops that span little of the width.

For the floor case I want FindPlotBox to also report the bottom axis line it found. The header change gives it an optional `floor` out-parameter that is cleared on entry. AutoTrace traces as before. Only if a floor exists and the trace spans less than half the box width does it trace again in a box lowered to `floor.y0`. The second trace is kept only if it spans further, and then the box is kept too. So result.box has to be filled after this choice, not before. Trying the ordinary box first keeps ordinary framed plots unchanged.

Inside the lowered box, a column under a peak holds both the peak's stroke and the frame line. I pass `floorTop` (the floor's `y1`), and in any column with more than one run I drop the runs that end at or below `floorTop + 1`. A column holding only the floor run keeps it, since there the frame line is the curve. A peak that touches the floor merges with it into a single run through the 3-pixel joining and is not affected. The default of -1 leaves every other caller's behaviour alone.

The greedy pick is also what fails with labels. Once it steps onto a label it stays near that label, and its first choice rests only on run width. I will replace it with a dynamic program over the non-empty columns. The cost of moving between two runs is the vertical gap between them, zero if they overlap. Each run keeps its cheapest predecessor in the last non-empty column. I backtrack from the cheapest run in the last column. Ties go to the earlier predecessor. With a few runs per column this costs little, and it picks the path that jumps least overall rather than the locally nearest step. `severalRuns` is still counted, after the floor filtering.

In ChooseCurve, the second pass that keeps components lying near kept ones should skip components wider than a tenth of the box. A wide component is a line in its own right, probably a legend stroke or a stretch of frame. It is not a fragment of the curve broken by a rule, and absorbing it would hand the tracer a false run. In the other file, EndsMeet lets a corner tick overrun a line end. EraseTicks leaves lone short marks, which may be small peaks on the baseline. I still need to check that FindPlotBox actually fills `floor` with the bottom line it picks.

Because a floor-lying trace legitimately runs along the frame, the along-edge warning now says that in those columns the curve cannot be told from the frame, instead of hinting that the box is wrong. Tests should cover several things. A framed plot whose baseline is the bottom axis with a few peaks should give a trace spanning most of the width and a box that includes the floor. A normal framed plot should give the same box and trace as before. A text label crossing the curve should not divert the trace. A legend sample beside the curve should not be taken as curve.